The selection marquees and the drawing tools' previews each draw the line, rectangle, ellipse and lasso outline with their own copy of the code. The marquee code also switches on specific tools. Sketching these shapes should live in one place near the overlay, so that both the marquee and the tool previews use the same drawing and don't drift apart.

Right now the marquee code has `drawLassoMarquee`. It fills the path, draws it white and then dashed, draws the closing line from the drag start to the pointer in both pens, and draws the dashed box of the path. `drawMarquee` switches on `Tool::RectangleSelection` and `Tool::EllipseSelection`. The tool engine keeps its own list of two-point tools and probably draws the shape preview with its own code as well. Since tools now describe themselves through a `ToolRow` with a shape, body and edge, the drawing can depend on the shape and not on the tool.

I'm declaring two helpers next to `drawOverlay`. One draws a two-point shape: a line from a to b, or a rectangle or ellipse of the box, either outlined with the pen or filled with the pen's colour. The other draws the freehand outline, with the fill colour passed in so the marquee can use its red and the filled freehand preview can use its own. Any shape other than line, rectangle or ellipse draws nothing. The hard pixel line and rectangle, and the hard ellipse in a colour of alpha 0, stay in the tool engine, because the drawing context would not draw them as wanted.

A test should check that the marquee output for rectangle, ellipse and lasso stays pixel-identical, including the ellipse's dashed box.